Two tests, TestCli::renderIsTheEditorsExport and TestSurfaceTools::commandLineRendersTheExport, build the same `render` command line word for word. Both check that the command-line render matches the editor's export. Build that command line in one place so the two tests cannot drift apart if its options change.

Today each test writes out its own argument list for the command-line tool: "render", the input, "-o" and the output path, "--size" as WIDTHxHEIGHT, and then "--transparent" and "--projective" when the data row asks for them. That list is then passed to RunCli. The two copies match exactly, so any new option or renamed flag has to be edited twice. If one copy is missed, the tests would quietly compare different renders.

The shared helper header already holds RunCli and CliRun, which both tests use, so I'll add an inline function there. It takes the input path, the output path, a QSize and the two booleans, and returns the QStringList. I have to include QSize and QString in that header. The function keeps the flag order and the size format exactly as they are. Each call site shrinks to one line. The tests themselves are the check: their data rows should pass with the same exit code and output as before.